Headless mode can only run one simulated unit per process. To test a client against many devices, we have to start many copies, each with its own port, state directory and terminal. Headless mode should run a whole fleet in one process. The fleet is given either as a number of units on consecutive ports or as a range of bind addresses, and each unit keeps its state in its own folder. A signal or `quit` must still close in an orderly way: every unit is saved, each unit that fails to save is named in the error output, and the process keeps its documented exit codes.

Today runHeadless builds a QCoreApplication and a ModelView, and wraps a single SimulatorHost around them. It wires one UnitConsole to standard input through a QSocketNotifier and routes SIGTERM and the other close signals through a SignalBridge. The whole structure assumes one unit. The host owns one endpoint, the console talks to `host.unit()`, and the orderly close saves a single state. That is why a fleet is impossible without running separate processes. The fixed single-unit shape is the cause, not any one bug.

I could keep Qt and create N SimulatorHosts, each with its own ModelView. The window path in main still needs SimulatorHost, so that path stays. For headless, though, the views are dead weight, and hundreds of hosts each carrying Qt objects is the wrong scale. Instead I will drive a Fleet from one EventLoop with a SteadyUnitClock. The close signals get blocked and read through a signalfd, so they arrive as a readable descriptor on the same loop rather than through a Qt bridge. Standard input becomes one more descriptor on that loop. With that, headless no longer needs QCoreApplication at all. The signature also changes: argc, argv and SimulatorHost::Network go away, and runHeadless takes a FleetPlan. main builds that plan with planFromOptions before anything is written. The plan covers the three cases: a unit count with a base port, an address range on one port, or the single default unit. It then places each unit's folder. Plan errors return exit code 2 from main.

Scale brings new limits. Each unit needs a socket, so before opening anything I check the open-file limit against the unit count plus a margin of 64. A limit that is too low exits with 1, which the header documents. If load fails, or if open fails for any unit, the result is also 1, because a headless simulator without its endpoint serves no one. For a single unit I keep the old unprefixed error text. For a fleet I prefix errors with "vexa-sim:" and print one line giving the first and last address:port, so the operator sees what was bound.

The console reader changes in a way that is easy to overlook. The old code appended every read into an unbounded pending string. I will cut input into lines as it arrives and cap each line at 4096 characters. An overlong line is refused whole with "error: line too long", never executed truncated. End of input still just removes the descriptor and leaves the simulator running. Help, quit and unit commands probably move into a FleetConsole that addresses units by number; its quit callback stops the loop.

On close, saveAll must save every unit even when some fail. Each failure is printed with the unit number (except in single mode) and sets exit code 2. The fleet and the signalfd are closed afterwards. Saving many units together relies on Unit::stateImages, which takes the two file images from one snapshot after catching up. The Fleet code that writes those images still needs a look to confirm it replaces each file whole, the way Unit::save does. Error text still has carriage returns flattened, as before.

Tests should pin down several things. First, planFromOptions for each of the three shapes: the ports or addresses, and the variant, faults and log settings copied onto every unit. Second, that a range error comes back as text with nothing written. Third, that the console reader refuses a line over the cap, and still executes a line split across reads. Fourth, that one unit failing to save yields exit code 2, names that unit, and leaves the others saved. Finally, that a too-low descriptor limit returns 1 before any socket is opened.